The payment reminder mail has three problems. First, its subject names whichever card the reminder window happens to be on, when it should name the most urgent one. Second, the cards in the mail are not reliably in order of urgency. Third, a card written by another tool has no stored last four digits, so the mail does not show its "尾号" correctly.

Send failures are also a problem. The message the user sees carries the mail library's or server's English wording, such as a server's 550 reply text. The user should read one Chinese sentence, and the English detail should go only to the log.

The reminder mail is built from the due-soon list. The subject currently follows the row the list stands on: after `list.next()` the existing test expects the subject to name card B, while the body walks the whole list and puts the window back on row 0. That makes the subject depend on where the user last clicked. I want the subject to come from the list's first row, whatever `currentRow()` is. The body already reads in list order, so the real question is what that order is.

The due-soon statement has no ordering, so cards come out in no guaranteed order. I can either sort inside the mail code or have the statement order itself. I prefer the statement, with `order by i_xyr,id`. That way the reminder window, the mail body and the subject all agree, and the mail code can simply trust that the first row is the most urgent. The statement also gains `i_yxf`. One side effect needs care: any caller that empties the list by appending " and id<0" now lands after the `order by`. The mail reminder test has to put that condition into the where clause instead.

For the last four digits, the mail reads `c_last4`, but a card written by another tool leaves that column null. The mail should then take the last four digits of `c_no`. I have to be careful with a number stored with spaces, as in "6222 0000 1234 5678", which must give "5678". The calendar reads card facts the same way and should not write the column back; its test checks that `c_last4` stays null.

Errors are the larger part. `SmtpSender` results currently put the library's text straight into `error`, and the mail reminder shows and logs that. I'll split the result: `error` holds our own Chinese sentence, and `detail` holds the library's or server's words for the log. The reminder then logs the told sentence followed by "（" and the detail. When some recipients are refused, `rejected` keeps the full reply text for the log, and a new `rejectedShown` carries only the address and code, e.g. "gone@velmora.test（550）". When all recipients are refused, the error ends with "拒收了全部收件人：" followed by the shown entries, and `detail` keeps "gone@velmora.test（550 " with the server's words.

The main edge case is what counts as "English words". Our sentences may name a protocol in capitals, and they may include an email address. So the check removes anything shaped like an address and then looks for two or more lowercase letters in a row. This is strict enough to catch "Couldn't connect to server" and lenient enough to allow "SMTP" or "STARTTLS".

In `failures`, the tests should pin down that `error` still contains the reason, has no English words, and that `detail` does have them. In `misbehavingServers`, undelivered results need a clean `error` and a non-empty `detail`. In `recipientRefusals`, the partial case should check `rejectedShown` exactly, and the all-refused case should check the ending of `error` and the detail's code-plus-space. I'll also add tests for the ordering and the foreign-card digits. One inserts cards out of order and moves the window to the last row, then expects A due today first, then C, then B, with the subject naming A. The other inserts a card with only a spaced `c_no` and expects "尾号5678" in the body.